Calling DestroyWindow on a dialog built from a resource template does not give me a clean object back. If I call Create on the same object again, the new window is muddled by the old one: the earlier layout and child controls are still there, the fixed size stays pinned, and window flags such as stay-on-top and the old owner carry over. MFC code expects a dialog object to outlive its window and make a fresh one later. After DestroyWindow, the object should look as if it never had a window, so that the next Create lays itself out exactly as the first did.

A CDialog here is itself the QWidget, so "destroying the window" cannot delete the object the caller holds. From what the test has to check, DestroyWindow probably drops the handle that GetSafeHwnd reports and hides the widget. Everything Create and OnInitDialog did to the widget stays behind. That includes the layout a subclass installs, the child widgets (both template controls and ones the subclass adds), the minimum size that Create pins to the template size, any flags set with setWindowFlag, and the owner passed to Create.

That leftover state breaks a second Create in concrete ways. QWidget refuses a second layout while one is installed, so a subclass that builds a layout in OnInitDialog gets a warning and keeps the stale one. The old controls sit alongside any new ones. The leftover parent means a Create with no owner still ends up owned by the earlier window. The fix belongs in DestroyWindow: delete the layout, delete the child widgets, reset the minimum and maximum sizes to those of an untouched widget, drop the parent, and restore the window flags. The order matters, because setParent changes the flags. So I reparent first and then set the flags back to the default, rather than trying to undo just the ones I know about.

Another way out is the one the solution steps window is taking: it becomes a plain QDialog that deletes itself on close, and callers stop reusing the object. That suits that window, but CDialog's contract, as the test's own comment puts it, is that a window made after DestroyWindow starts from nothing the earlier one left. Code that keeps a dialog object across windows should not have to know Qt's quirks. So the general fix stays in the platform layer.

Edge cases to watch: child QObjects that are not widgets, such as the layout itself, must not survive either. Deleting widgets while iterating findChildren needs direct children only, or deletion of children before their parents. The first Create passes an owner and the second passes none, so the owner really has to be cleared. The size check only holds if the template sizing runs again cleanly.

The test uses a small subclass on the About box template. Its OnInitDialog adds a horizontal layout with one child and sets stays-on-top. The test keeps a never-created instance as the reference. After Create with an owner, it confirms the size is fixed, the layout exists, the flag is set and the parent is the owner. After DestroyWindow, it requires a null handle, no layout, no child widgets, and sizes, flags and parent equal to the fresh instance. A second Create must then give exactly one item in the layout and the same fixed size.